The two CheckProgram overloads each carry their own copy of two pieces of logic. One decides whether the program folder's tool list is needed, which is when drilling or tapping is used, and reads it. The other turns a read error into a failed ProgramCheck. These copies can drift apart, so a fix in one overload could be missed in the other. Both overloads should keep behaving exactly as they do now, with each rule stated once.

Right now the overload that takes MachineFiles and the overload that reads the machine by name both contain the condition `in.Definition.Drill.Used || in.Definition.Tap.Used` before calling `ListNames(ToolsPath())`. Each also builds a ProgramCheck in its catch block by appending `ReadErrorText(e.text())` to Errors. The duplication is small but real. If the condition for needing tools changes, for example because a new operation needs tools, a maintainer has to remember both places. The same goes for any change to how a read failure is reported.

I'll put two helpers in the anonymous namespace. One returns the tool names when needed, or an empty list otherwise, and it lets Error propagate. The other maps an Error to a ProgramCheck. I'm keeping the try/catch in each caller instead of folding ReadMachine into a shared helper, because only the second overload reads the machine, and its call to ReadMachine stays inside the same try. The early return on `files.Errors` also stays where it is. Behaviour should not change. A test should confirm three things for both overloads. Tools are listed only when drill or tap is used. A failing tool read gives a check whose Errors holds the read error text. A machine read failure in the name-based overload is reported the same way.